When the program exits, the leak checker reports the services object as leaked. It is deliberately never freed and should live for the whole run. That false report clutters leak-check output and hides real leaks. The services object should count as reachable at exit.

Right now MakeServices allocates the ConsoleUi, stores it in g_ui, then allocates a pio::Services and returns only its wiring() reference. The ConsoleUi stays reachable through g_ui, but no pointer to the Services object itself is kept anywhere. At exit the leak checker probably scans globals for pointers into heap blocks, finds none to the Services allocation, and reports it as definitely lost. It may still be reachable through a reference held somewhere, but that pointer would not point at the start of the block.

I'll keep the raw pointer in a file-scope global next to g_ui, set it, and return its wiring(). The global is read only right after it is written, so an optimising build could drop it and bring the report back. Marking it [[gnu::used]] keeps it, and a comment says why. I'm not going to delete the object at exit, because shutdown order with the UI could be fragile. A test should run under the leak checker and expect no leak reported for Services.